The processor's extra, non-parameter state is handled piecemeal. The preset manager, the GUI and the CurrentPreset helpers all reach into the processor directly. They call getEXTRAState/setEXTRAState with tree and property keys, poke the redDot and redDotPending atomics, start and stop timer 0, and flip stateChangedFlag. That spreads one small state machine across several files and makes it easy to get one path subtly wrong. I want one owner on the processor that every caller uses, with behaviour unchanged.

Right now the preset manager constructor reads the preset name through processor.getEXTRAState with Globals::pPresetName and Globals::pEXTRATree. It then seeds processor.redDot from CurrentPreset::storedModifiedMark. The red-dot paint and the timer 0 poll read processor.redDot directly, and the timer 2 callback calls CurrentPreset::startModifiedWatch, which just starts the processor's timer 0 at 1000 ms. The clear, start and stored-mark logic sits as free functions in CurrentPreset, which only poke processor internals. The A/B slot swap, window-size saving and theme switch in the GUI do the same with their own fields. Nothing owns the invariant that clearing the mark also stops the watch and drops the pending flag.

I'll gather this behind a processor.extraState member. It holds the redDot and redDotPending atomics and provides presetName, storedModifiedMark, startModifiedWatch and clearModifiedMark, plus setters for name, version, window size, theme and the host-change flag. I'm doing that instead of just adding more CurrentPreset helpers, because the GUI paths aren't preset logic, and one object keeps the flags next to the code that uses them. In this file that means swapping each direct access for the extraState call. I'll also move the CurrentPreset helpers into it, and update the preset-moved, save and name-click paths and the GUI. The existing tests should keep their meaning when they move to the new calls. A stored mark is read by its leading integer, an invalid tree counts as unmarked, and clearing the mark stops the watch until it is started again, writing "0" and later "1" to pRedDotState.